Backup export and restore each carry their own private copy of the code that loads the backup library, looks up its create and release exports, holds one file manager and hands it back on exit. The two copies already differ. Export creates the manager only when asked and releases a half-made one. Restore creates it up front and drops the pointer without releasing it when creation fails. I want one shared way to hold the manager, so both paths bind, create, release and unload the same way.

Today the export path defines a local BackupManager that loads kBackupLibrary, resolves kCreateBakFileManagerName and kReleaseBakFileManagerName, and exposes Bound() and Create(). Create() calls create_ and, if that does not return kBackupOk but still leaves a manager, releases it. The restore path has its own BackupManager that calls create_ in the constructor whenever both exports resolve. On failure it sets manager_ to nullptr without calling release_. Its destructor also checks release_, which the export one does not need to. In both, the Module member comes first, so the library unloads only after the manager is released. That ordering has to survive.

I could leave one copy in place and have the other file include it, but each class sits in an anonymous namespace in its own .cpp. A small shared header next to the other backup code is the cleaner home. It needs a way to ask whether both exports resolved, because export still returns kBackupLibraryMissing when they don't. It also needs one accessor for the manager. Export then turns a null manager into kNoObject, and restore gives kRestoreNoLibrary with its existing message. I still need to decide when the shared class creates the manager: in the constructor, or on first request. It should release a manager that comes back with a failing status, as export does now. Both files drop base/library.h and include the new header. Any other local copies elsewhere in the project still need a look.

Tests should cover three cases. A library missing either export gives kBackupLibraryMissing from export and kRestoreNoLibrary from restore. A failing create gives kNoObject and releases any half-made manager. A successful run calls release exactly once, before the library is unloaded.